The demo view's "Repair Demo..." item under Advanced does nothing today. A recording the game never finished, one with no directory, can be read as an interrupted recording. The user should be able to write a repaired copy beside it and have that copy selected. The item should be available only when a repair applies.

In the main form header, Repairdemo1 exists as a menu action, but no slot handles it. The menu builder adds it with no receiver, and DemoViewMenuPopup never touches its enabled state. So clicking it does nothing, and it stays enabled for every demo. The reader can now carry on past a bogus directory count and mark the file as an InterruptedRecording. That gives a precise condition for when a repaired copy makes sense. I am declaring a public slot, Repairdemo1Click, next to the other demo-view slots. The menu connects to it. I am also adding a private const predicate, CanRepairSelectedDemo, which the popup uses to set the enabled state. A predicate keeps this decision in one place and does not mix it into the slot.

The slot probably asks for a file name through the options' SaveFileName hook, with a suggestion. It then writes the copy next to the original and selects the copy in the list. Edge cases: no selected row, a reading still in progress, and a good demo or a demo that ends early but does have a directory. In all of these the item stays disabled. A GUI test should check that the item is disabled for good.dem and enabled for crashed.dem. It should also trigger the item and check the suggested name, that the written copy exists, and that the copy is selected.